The lookup pane that shows the extension's site also loads the extension's full search page whenever a link or a click inside the pane leads there, because that page sits on the same origin. That page is meant for the user's default browser, not the small pane. Following a link to the full search page should open it in the browser, while the compact pages keep loading in the pane.

Today `SitePage::acceptNavigationRequest` accepts anything on the same origin as `m_origin`. The only exceptions are the earlier typed or reload cases. The nested page that catches clicks works the same way: anything that is not an action and is same-origin goes to `m_owner->load(url)`, actions are ignored, and everything else goes to `m_hooks.openElsewhere`. So the origin is the only test, and the full search page passes it. I need to tell pages apart by path. The address parser `addresses::pageOf` already maps a path to a `PageRequest` with a `Page` kind. I'll reuse it on the fully encoded path and treat `Page::Search` as the full page, rather than match paths a second time here.

In the main page I only divert main-frame link clicks. Reloads and typed navigations still return true early, and subframes or form posts on the origin still load in place. I don't want to break the pane's own loads of the page it is already showing. In the click-catching page every same-origin full-page URL goes to `openElsewhere`, which matches what already happens for foreign links there. A path that `pageOf` rejects counts as not full, so it stays in the pane. Tests should check that a clicked link to the search page opens elsewhere, that a compact page link loads in the pane, and that a reload of the current page is untouched.